The image pane's tests have drifted apart. Two fixtures each build "a result at frame N" their own way. The right-click test and the PrintLines selection test drive the same gesture separately. The view test resets the main menu bar only at the end of one test body, so a test that stops early can leave it set for later tests. The pane also reacts to pointer enter and leave through its own private event numbers instead of the toolkit's named events. I want one shared way to add results, the overlapping right-drag checks folded into one table, reliable cleanup, and the pane using the toolkit's events.

Today the pane test file covers the right-drag gesture twice. One test presses and releases in place at unit (40, 30) and checks the one-unit marks, the capture, the idle state, the pop-up position and the "(1,1)" status. A separate ImagePaneSelectionTest fixture adds results at frames 40, 60 and 90, then drags from (30, 10) to (70, 30) under PrintLines 1 and PrintLines 2 and checks the marks, the selection and "(41,21)". Meanwhile ImagePaneViewTest has its own AddResultAt that builds the same kind of result with the same YTime formula, but returns nothing. That is two copies of one idea in two fixtures.

The fix for the duplication is to put AddResultAt in the shared ImagePaneTest testbed and have it return the QvResult*, so a test can keep the pointers and ask each one IsSelected. The testbed then needs qvresult.h and yleg.h, and the view test can drop both includes while the pane test drops yleg.h. The pane test also no longer needs yzlanebar.h once the lane bar test is gone. I prefer this to keeping a subclass fixture just for seeding results. A subclass that calls ShowImagePane in SetUp hides the order of setup, while a helper called inside the test keeps it visible.

With that helper, the click-in-place case and the PrintLines 2 drag become two rows of one table: name, optional setting line, from and to units, expected marks, expected selection of the three results, and expected status text. The click row has no setting and expects nothing selected. The drag row sets PrintLines to 2 and expects the results at 40 and 60 selected and the one at 90 not. Frame 90 falls outside the 30 to 70 span, so that row shows the span is really used. Each row checks capture on press and, after release, the marks, MarksShown, the selection, the status, kIdle, a released capture, and that the latest pop-up sits at the screen point of the release. Both rows share one pane, so I check popups.back() rather than an exact count. Case order matters: the click row runs before any setting is applied.

In the view test, resetting KZApplication::mainMenuBar belongs in TearDown, before YZImagePane::ExitClass. That way it happens however the test body ends, and a stale menu bar cannot leak into the next test.

On the pane side, the private kPointerEntered and kPointerLeft constants (-3509 and -3510) go away. The enter and leave cases switch to the toolkit's TipEnterEvent and TipLeaveEvent, with a comment saying the first means the pointer came onto the pane. The behaviour stays the same: entering reports the camera name, or an empty string when there is no image, and leaving clears the status. Both still pass the event on to KZScroller. I should check that the toolkit really sends those events when the pointer crosses the pane, so the status text still changes.

Some tests are being dropped: the left drag, the lane bar, the left click toggling results inside the marks, and another view's time moving the cursor. Before I let them go, I need to see whether other tests still cover those paths.